When the reference is a file, its codon usage rows are written before any input is read, always with the same fixed call. That call cannot work when the reference only names genes and its table has to be built from an input genome. The rows then come out wrong or too early. A supplied list of optimal codons is also not used at all. The reference's own rows should appear once, from its real table, and optimal codons should be honoured with or without a reference file.

Today `ReportAllInputs` reads the reference file and, if there is a codon usage output, at once calls `WriteCodonUsageRows` with the reference's pooled counts, a null usage and `true`. That is right only when the file carries its table. When it lists genes, `TableWaitsForGenome` is true and the table is only built by `TableFromInput` inside an input. That is why `InputRun::reference` must lose its `const`. An optimal codons text is never read at all.

I am moving the writing of the reference rows into one helper, `WriteReferenceRows`, guarded by `reference_rows` so the rows come out once. I call it in three places. The first is up front when `reference->table` is already there. The second is in each input just before its own usage rows, by which time the first input will have filled the table. The last is after the loop, for a run where no input got that far; the helper then falls back to w from the pooled counts with the optimal column NA. One early write would be simpler, but it cannot see a table built later. Optimal codons go to `ReadReferenceFile` with a reference file and to `ReadOptimalCodonsFile` without one, and are kept in `InputRun::optimal`.

With several inputs, a genes-only reference must know up front which input holds its genome. `FindReferenceGenome` reports a usage error if it cannot tell. The threaded `TableWriter` needs the same handling. Tests should pin down a single reference row block before the inputs' blocks. They should cover the fallback rows when every input fails, the multi-input genome error, and optimal codons used under automatic reference.